The electric-charge abbreviation table lays out its eighteen entries one per line, which no longer matches how the code formatter arranges short brace-initialised tables. Sibling tables for temperature, radiation, magnetic flux and torque are being rewritten in the same pass, and this one would stand out as hand-formatted and produce noise on the next formatter run. The table should be laid out as the formatter wants, with exactly the same entries in the same order, so that later formatter runs leave the file alone.

Right now ElectricChargeAbbrevs lists each TQelText initialiser on its own line, eetCoulombs through eetFaradVolts, every one under elEnglishInt. The content is correct. The trouble is only that the formatter, at its configured column limit, packs short aggregate initialisers into aligned columns, so the present layout keeps showing up as a diff. The other unit tables in this pass are getting the same treatment, two to four entries per row depending on width. For this table, pairs fit. The second column lines up after the longest first entry, which is the mAh one.

I want the table to be what the formatter itself produces, not a hand layout. Otherwise the next run would just reflow it again. So I don't pick a per-row count or remove trailing commas on my own. The eighteen entries make nine full rows with nothing left over. The trailing comma after eetFaradVolts stays. The explanatory comment above the array, the closing of the anonymous namespace and the names table are untouched.

The main edge case is the "µC" string. It holds a multi-byte character, so the column padding after it follows what the eye sees, not the byte count. I leave that to the formatter rather than adjust spacing by hand. The existing text-table tests probably already cover this, since they check entry counts per table. They should pass unchanged: order, ids, languages and strings are all the same, and that sameness is what the tests need to pin down. A quick check that abbreviation lookup for a few charge units still returns "C", "mAh" and "FV" would confirm nothing was dropped while re-laying the rows.